The load-ahead test checks the file-open count right after taking the PNG, but the missing file's worker may not have tried its open yet, so the count can race. The test should check the count only once both results are taken, deterministically.

Right now the test starts two load-ahead workers, one for `png` and one for `missing`. It then takes the PNG with `LoadPixmapFrom(png)` and immediately expects `opens` to be 2. Taking the PNG only waits for the PNG's worker. The missing file's worker runs independently, so at that moment it may or may not have tried its open. The expectation can fail depending on scheduling. The missing-file check, `EXPECT_FALSE(LoadPixmapFrom(missing))`, only comes after all the pixel comparisons. Those comparisons use `ASSERT`, so a mismatch also skips the missing-file check entirely.

I'll move the missing-file load right after the PNG load, before any count check. Taking that result probably waits for its worker, so once both loads return, both workers are done. A single `opens == 2` check then covers both: each load took its worker's result, including the Null for the missing file, with no extra open. The later pixel comparisons and the reload checks stay as they are.